The statement readers' tests each keep their own copy of the day helper and the "expect this refusal" check, and the copies have drifted. One skips the line-prefix check and the layout tests check a different prefix. I want one shared check that every reader's tests use. A refusal that names no line must not start with a "Linha N: " prefix.

Right now the table tests have `dia` and `conferirRecusa` in an anonymous namespace. The fixed-width tests define their own `dia` and repeat the try/QFAIL/catch inline, twice. One of those copies, in `outroLayoutNoMesmoLeitor`, checks neither the message prefix nor uses the same shape. The layout tests have a third variant that checks the "O layout do extrato não serve: " prefix and a line of 0. I'm moving both helpers into the shared test writer file, declared in its header with `dia` still defaulting to 2025, so they are defined once, outside the anonymous namespace. That needs `ErroExtrato.h`, `<QTest>` and `<functional>`.

I'm also tightening the prefix rule so it runs both ways. The message starts with "Linha N: " exactly when `linha > 0`. That way a line-less refusal can't slip in a "Linha 0: " prefix. The layout suite loses its own prefix check, so I'll keep that prefix covered through the "vazio" row's expected text. The fixed-width and layout callers become one-line lambdas.